Several test files each rebuild, by hand, the text ZOR should write for the live rows of a forged table, skipping deleted rows and joining manifest records. The copies can drift apart. Every test should build this expected output in one shared place so they all stay in agreement.

In this file, expectedRows(table, partition) searches manifest_.tables for a matching name and partition. On a match it walks the rows, skips any marked deleted, and appends forge::manifestRecord with "," and "\n". With no match it returns "<no table ...>". The same row walk is written again in at least one other test file, once with a limit and custom tags and once inline in a test body. Each copy has to agree on how deleted rows are treated, so any rule change has to be made in all of them.

I'll move the walk into a shared inline helper next to the other forge column-value helpers, include that header here, and reduce this loop to the name and partition match plus one call with "," and "\n". The helper takes an optional limit with a default of SIZE_MAX, so this caller gets every live row and its output does not change. The "<no table>" fallback stays as it is. The existing tests comparing against expectedRows are enough to pin down that nothing changes.